Absolute paths on a Windows network share ("\\host\share\...") are not treated as absolute, a working folder on a share comes back in its "\\?\UNC\" form, and "/x" or ".." can escape the share's root. Shares should behave like drive roots, with inputs never resolving above them.

Today `platform_is_absolute` only accepts a drive letter, colon and separator. `platform_getcwd` strips "\\?\" only from the drive form. `platform_relative_base` maps "/x" to the top of the working folder's drive but does nothing for a share. In `WidePath::finish`, the root loop steps over the separator only after the host, not after the share, so the first element does not start after the share's separator. I fix each of these. I also add one portable function that says where a path's root folder ends, so callers can keep inputs inside it. On POSIX the root is "/" (length 1). On Windows it is "C:/" (3), "//host/share/" including its slash, or all of "//host/share" when nothing follows.

The test should pin down the cases that are not a root: "//server/", "//server", "///x", "C:", "C:x", a bare "/" on Windows, and the empty path. It takes its expected value per platform, depending on `kPlatformHasShares`.